Every start of the player reads Qt's own German texts, even when no dialog box ever appears. Those texts only matter for the message and input boxes, for example the context menu of the input line. A start that never shows a box should not pay for loading them, while any box that does appear should still be fully German.

Right now main builds a QTranslator right after anwendungEinrichten and hands it to qtTexteLaden, so Qt's translations are read on every start. As far as I can tell, only the dialogs in QtDialoge display Qt's built-in texts, such as the input line's context menu in InputBox. The real need is therefore tied to the first box, not to the start of the application. I am moving ownership of the translator into QtDialoge as a unique_ptr. A small helper, qtTexteBereitstellen, creates the translator and loads it the first time it is called. Later calls return at once because the pointer is already set.

I considered loading the translator in the QtDialoge constructor. That would still happen on every start, because main always constructs the dialoge object, so it saves nothing. Instead I call the helper at the top of both MsgBox and InputBox. That covers every path that shows a box, and the translator stays installed for as long as the dialoge object lives. The header needs QTranslator and memory included, and main no longer needs QTranslator at all. It is still worth checking whether any other window shows Qt's own texts before the first box and would now appear untranslated. A test should pin two things: no translator is installed before any box is shown, and the first MsgBox or InputBox installs exactly one, which a second box reuses.